When the address spill deduplicates its parts at the end of a run, each part builds a brand-new set of seen addresses. All of that set's memory is faulted in and zeroed again for every part, which wastes time on runs with many partitions. One set should serve every part: emptied between parts, memory kept, and still counted correctly against the budget.

Right now AddressSpill::deduplicate declares its own SeenEmails for every part it handles. finish loops over the pending partitions and calls it once per non-empty part, so each part gets a fresh table and fresh arenas that the system has to hand over and zero. I want finish to own a single SeenEmails and pass it to deduplicate by reference. deduplicate then calls clear() where it used to construct the set. The header only needs a forward declaration of SeenEmails for the new parameter. The budget logic that compares the set's memory against forSet stays the same. But that check now runs against a set that still holds blocks and a table from the previous part, so memoryUsed() after clear() has to keep counting what is kept. If it reported zero, the budget would be undercounted.

The set's test should pin this down. I'll extend growingKeepsEveryKey with a clearedFirst column and run it for both a single 512-block arena and arenas of one block each. Each run fills the set with other keys, records memoryUsed(), and clears. It then checks that size() is 0, that memoryUsed() has not grown past the recorded value, and that an old key is no longer found. After that the existing growth loop runs as before. It checks every new key is found and that the peak a budget is checked against does not fall short after reuse.